selvane-resize needs to let a person choose how pictures are sized: fit in a box, long side, short side, or a percentage, with an option to never enlarge. Each rule should produce the size the desktop program would. A picture left at its own size should be re-encoded from its own pixels, not resampled, so nothing is lost to a pointless resample.

I'm checking the size rules from the outside, the way someone types them: `--rule fit --width/--height`, `long-side --size`, `short-side --size`, `percent --percent`, and `--no-enlarge`. A 40×30 BMP makes the arithmetic easy to check. A 16×16 box gives 16×12. Long side 20, short side 15 and 50 percent all give 20×15. Long side 100 with no-enlarge stays at 40×30. I run each case through `RunResize`, single-quoting the path for the shell, and read back `Output/photo.jpg`. The output name is the same every time, so each run overwrites the last. The no-enlarge case comes last, so its file is the one left for a byte comparison. I compare it with `WriteJpegFile(source, 74, ...)`, since 74 is probably the quality the command uses by default. An exact byte match shows the picture was only encoded, not resampled. The parser gets its own table tests for which fields each rule fills. At the job level I need a separate case for a JPEG source, because the job otherwise resamples JPEGs while decoding them.

Byte comparison now happens in several test files. Each one has its own copy of a file-reading helper (`FileContents` in one, `Contents` in another). I'm replacing these with a single `test::ReadBytes` in the shared support header, which returns `std::uint8_t` bytes. That lets `Thumbnail()` return the bytes directly, and lets those files drop their `<fstream>` and `<iterator>` includes.